The test sources don't follow the project's house formatting. In this PortDir test, the trailing comments on the odd-link setup are padded into a column, and braced initialisers carry a space between the type and the brace, as in int16_t {1} and std::vector<std::string> {...}. Other files have similar drift: braces on the signature line, one-line if bodies, initialiser lists on the constructor line, over-long lines. I want these files brought into line with the house style. The reason is that later edits should show only real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

The PortDir test builds a directory of odd entries and checks their handling. The entries are a self-link, a dangling link, a link to a directory, a plain COM5 file and a two-link loop. Only COM4 is expected to be a usable port. The test then removes the directory and replaces it, and follows the Insert and Remove events. Its logic is fine. The problem is only layout. The setup lines have trailing comments aligned into a column with extra spaces. Several braced initialisers put a space between the type and the opening brace, as in the int16_t list in the for loop and the std::vector<std::string> {"COM4 Remove"} style expectations.

These layouts differ from what the formatter produces in the rest of the project. The other files touched alongside this one show the target style clearly. Braced initialisers sit tight against the type. Trailing comments take a single space before the //. Function bodies open their brace on a new line. Constructor initialiser lists start on their own line with a leading colon. If bodies go on the next line. Long table rows and assignments wrap to a column limit. Because of that, I am not hand-tweaking only this one file. I am bringing the whole batch to the formatter's output so the style holds everywhere at once.

For this file the edits are small. I collapse the padded spaces before each trailing comment to one. I drop the space in int16_t {n} for each of the six values in the loop. I make the same fix in the three std::vector<std::string> {...} expectations for "COM4 Remove", "COM9 Insert" and "COM10 Insert without open (Current use COM9)". Nothing else in this file needs to move. The string literals, timeouts and the CpuSeconds bound of 1.5 stay byte-for-byte the same.

The main risk is an unintended change in meaning. Removing the space in int16_t{1} does not alter brace initialisation. In std::vector<std::string>{...} the element list is still the same. Shrinking comment padding touches only comments. One case deserves care: wrapped lines that hold string literals in the other files, such as the HotPlug case table. The wrap has to fall between elements and never inside a string, so that the expected event texts stay the same. The comments describing each odd link must stay attached to the right line. Otherwise the next reader loses the mapping between each COM number and its kind.

No new test is needed. The existing tests are themselves the check that the reformat is meaning-preserving. They should build and pass unchanged, including the event sequences and the CPU-time bound in this test. Running the formatter again over these files afterwards should produce no further edits. That confirms they now match the configured style.